The client starts with an uncovered, half-loaded page, and it has no way out when the start page never finishes. Nothing stops it from waiting forever. Three other gaps remain. A notice from the service does not appear, because the popup does nothing. The auto-login choice is never written to the saved-login file. The hand-over address is fetched on the first load end, not when the page is actually ready.

The wanted outcome: the built-in splash picture covers the window while the start page loads. The splash goes when the page completes. If the page has not completed after a minute, the client starts the helper and closes. Notices appear in a popup. The login choice is saved: in the client's own folder in a build tree, and in the user's data folder when the client runs installed from the package, whose folder cannot be written.

Today `OnInitDialog` has a step 9 whose comment promises a load watchdog and a splash clock, but the step does nothing. Step 11 maximises the window and brings it to the front, so the user sees the page as it builds. The only reaction to loading is `OnLoadFinished`, which on the first load end posts `WM_TRANSFER_URL` if a hand-over is pending. `ShowPopup` and `RewriteUserDb` are empty, and `OnDestroy` only drops the tray icon and the page window.

I'll make the watchdog a plain 500 ms timer (`kWatchdogTimer`, `kWatchdogMs`) started in step 9, with `m_tStart` recording when the start page was requested. The timer arrives through the message map as `loop::WM_TIMER`. On each tick, `OnTimer` ignores other timer ids and computes whole elapsed seconds. If `m_window->LoadComplete()` is true, or the elapsed time passes `kSplashLimitSeconds`, it hides the cover, kills the timer and posts the hand-over if `m_bTransfer` is set. Once elapsed time passes `kGiveUpSeconds`, it calls `GiveUp`. I'm polling rather than reacting to a load event because the give-up needs a clock anyway. Polling also means the hand-over, the splash removal and the stop of the timer happen together, at real completion rather than at the first load end. Killing the timer makes the hand-over post happen at most once, so `OnLoadFinished` and `m_bLoadSeen` can go.

The splash is always the built-in picture: no Flash player exists on this platform, and a picture that fails to decode simply leaves the page uncovered. `ShowSplash` maximises the window before placing the cover, so that the cover probably gets the final client area. It then records `m_bSplashShown`, maximises again and brings the window to the front. Like the old step 11, it runs only when `m_bEnded` is false.

`GiveUp` spawns the helper program from `m_szAppDir` with "|NAME| |0", unattended and never waited for. It then applies the cancel rule through `OnCancel`. The cancel rule may only hide the window, and then the watchdog keeps ticking past 60 s. So `m_bHelperStarted` guards the spawn to once per client. I still need to check what `OnCancel` does when it is called again on later ticks.

For the popup, each new notice starts over. `ShowPopup` destroys the old `CPopWindow` with its timers, then creates and shows a new one without taking focus. It then sets `m_strMsg` and calls `UpdateData`, which shows the notice once the built-in page is ready, and starts `kTimerShown`. The member `m_popup` is built on `hwnd()`. `OnDestroy` must now also kill the watchdog and destroy the popup before the window goes.

`RewriteUserDb` calls `RewriteUserDbFile` on `LoginStoreFolder() + kUserDbName` with `m_bAutoLogin`. `LoginStoreFolder` compares `m_szAppDir` with `VELMORA_PACKAGE_PROGRAM_DIR`. On a match it returns `files::UserDataFolder("velmora")` plus a slash; otherwise it returns the app folder. The header needs `<chrono>`, the popup include, the new constants and the new members. The source needs the UserDb and files headers.

Tests should pin down the following:
- A completed load hides the cover, stops the timer and posts the hand-over exactly once.
- No completion for more than 60 s spawns the helper with that argument exactly once and invokes the cancel rule.
- The cover goes once elapsed time passes 90 s.
- Timer ids other than the watchdog's are ignored.
- The login file lands in the user data folder only when the client runs from the package directory.
- A second notice replaces the first popup.